In the trimming view, the list pen does not show reliably. It is drawn by XOR, and on some pixels, mid-grey in particular, the result is almost the same as the picture underneath. It can also be hard to tell apart from the highlight pen. Both pens should move every pixel by a fixed, predictable amount, and the two pens should always stay clearly distinct. The trimming tests also need to match the larger view area the window now uses, so that their panning and band-mask checks still exercise scroll bars and edges.

Right now the tests model the highlight pen as an XOR with 0x808080 and the list pen as an XOR with 0xFF8000. The penColours test loops over a handful of pixels and requires each pen to move the pixel by at least 250 in summed channel distance. It also requires the two results to differ by at least 200 across red and blue. The highlight mask always flips the top bit of every channel, so it moves every pixel by exactly 128 per channel, 384 in total. The list mask is different. XOR with 0xFF on red moves a channel by anywhere from 1 to 255 depending on its value, so 0x80 becomes 0x7F. For the mid-grey 0x808080, the list pen therefore changes red by 1, green by 128 and blue not at all, which is far below the 250 the test claims. That is the real problem: the list pen's visibility depends on the pixel underneath it.

The fix I want is a list mask that flips only the top bit of green, 0x008000. Any pixel then moves by exactly 128 under the list pen, whatever its value. Against the highlight pen, red and blue always differ by 128 each and green matches, so the two pens are always exactly 256 apart. I prefer this to tuning thresholds around the current full-byte flip on red. A top-bit flip is an XOR that gives a constant distance, and the highlight pen already relies on that property. The production pen table probably has to change to match, and I still need to check where penColour(Pen::Second, DrawMode::Xor) is defined. The test's kListMask only mirrors it.

Because the distances are now exact, the penColours test can use QCOMPARE instead of lower bounds: 384 for highlight against the pixel, 128 for list against the pixel, and 256 between the two pens. I'll pull the distance calculation into a small lambda so all three checks read alike. I'll also add an irregular pixel such as 0x123456 beside black, white, both mid-greys and 0x8080FF, so the test covers values with no symmetric bit pattern. The check that the normal-mode default pen is black stays as it is.

The view area the trimming tests assume also needs to grow. Scene's defaults become an 800×400 area over an 1100×700 image. The panning data rows scale with that: both bars at 1100×700, horizontal only at 1100×150, vertical only at 150×700. The 150×150 case still has no bars. The bandMask scene keeps its 1000×800 image, but its area widens from 600 to 800 wide.

One consequence in panning: the vertical excess is now 300, while a single right-button drag from (390, 290) to the origin only moves the view 290 vertically. One drag no longer reaches the far edge. I'll drag twice before comparing ViewOriginX and ViewOriginY against excessX and excessY. This also confirms that further dragging clamps at the edge rather than overshooting, since the second drag exceeds the horizontal excess.

The remaining checks should keep pinning down the same things: panning stops at the origin and at the far edge on each axis only when a bar exists, and band masks still land on the expected lines after the area change. I need to re-run bandMask's data rows against the wider area, because lines near the right edge may have been clipped before.